The molvane-cli tool can balance reactions, compute formula weights and evaluate expressions, but it cannot work with saved KVX documents. Users want to recalculate a document's grid, export it to HTML, print it as a table, and validate it from the command line. That would allow scripting and batch checks without opening the GUI.

The entry point keeps a table that maps subcommand names to runner functions: balance, weight and eval. If argv[1] is missing or is not one of those keys, it prints the Usage text. The document runners RunCalc, RunHtml, RunShow and RunCheck are being written in a separate DocumentCommands unit. They share argument parsing and Document loading and saving among themselves and call into the app layer, so keeping them out of BalanceCommands keeps that file focused.

In main I only need to include the new header, add four entries to the command map, and extend Usage with the new syntax. Calc and check take IN.KVX with an optional -o OUT.KVX, html takes IN.KVX OUT.html, and show takes IN.KVX. Usage must match what each runner's own usage message prints. The unit tests call the runners directly, so they cover calc output, the check error text, and write-back. Dispatch from main is probably best confirmed with a quick manual run of each name.